The no-argument ApplyTeamSelection() can only read the loaded team-selection window's list. Tests of menu and toolbar state per team count have no clean way to feed it a chosen list without building that window. A test should be able to supply its own list and restore the normal behaviour afterwards.

Today ApplyTeamSelection() looks up Loaded<frmSelectTeam>() and passes that window's teamListEntries(), or an empty vector when the window isn't loaded. The overload that takes a vector already holds the real logic, setting captions such as "Multiple Teams". The no-argument form is probably what menu and command code reaches, so a test that wants "one team" or "several teams" would otherwise have to build and fill the selection window. I'll add a replaceable source, a std::function returning the entry vector, declared in the header next to the two overloads, with a setter that returns the previous source.

Returning the old source lets a test restore it in cleanup, and an empty function means "use the window as before". So production behaviour stays the same while nothing is installed. The source lives in a function-local static. The header needs <functional>. A test should check that the menu items and toolbar buttons follow each column of the team count with the source installed, and that resetting the source returns ApplyTeamSelection() to reading the window.